The X desktop session test and the Wayland session test each define their own copy of the backdrop colour and their own routine for saving screenshots, and each one passes the colour into the shared shape check. The copies can drift apart, although both sessions are meant to paint the same desktop behind the window. I want one definition of the backdrop and one way of keeping screenshots, shared by both session tests. The Wayland test should also stop demanding that the key colour appears nowhere on screen, because a mask does not clip drawing there.

Today `ShapeCheck::mismatch` takes the backdrop colour as a parameter. Both session tests hold their own `BackdropColor` set to the same green, qRgb(0x3a, 0x7d, 0x44), and pass it in. The Wayland copy notes that wayland-session.sh sets that colour in weston.ini, and the X test paints it onto a full-screen backdrop widget. Each test also has an identical `saveShot` that creates the ZORVANE_SCREENSHOTS folder and writes the image into it. The header further offers `find`, which scans for the first pixel of a given colour. Only the Wayland test uses it, to check that `Artwork::TransparentColor` is drawn nowhere.

I'll move the colour into the header as a single constant, `ShapeCheck::Backdrop`, and have `mismatch` read it directly instead of taking a parameter. The backdrop really is fixed by how both sessions are set up, so a parameter only invites disagreement between callers. The Wayland `windowOrigin` scan and the X backdrop palette also switch to the constant. The save helper moves into the header as `ShapeCheck::save`, which needs `<QDir>` there. The callers then drop their own QDir includes, probably along with other cleanup in those files.

I'm dropping `find` because its only caller goes away. On Wayland a mask does not clip what the client draws, so the key colour can legitimately sit on screen, and that assertion is wrong rather than just flaky. I'll reword the `shapedWindow` comment to match. The tests should still pin down that the screen matches the picture's outline against the backdrop. They should also save the shot before asserting, so a failing run still leaves its image behind.